Dot-stuffing a composed message for SMTP costs more than it should. Most message text already ends its lines in CR LF, yet `SmtpTextEncoder::NextPiece` still handles every line end as a separate step that rewrites the same two bytes. Large bodies therefore take far more steps than they need. I want already-normalised text to pass through in large blocks. The output must stay byte-for-byte identical: same line-end normalisation, same doubled leading dots and same piece limits.

Today the loop in `NextPiece` reads one character at a time. A CR or LF emits CR LF through `putPair`, folding a following LF into a CR. A '.' at line start becomes "..". Anything else copies the rest of the line, up to `FindLineEnd` and the room left in the piece, in one `memcpy`. So a well-formed CR LF line costs at least two passes: one copy for the body and one `putPair` for an ending that was already correct. I want a single copy that runs over as many such lines as fit. It continues while each line found by `FindLineEnd` ends in a real CR LF pair inside the limit. It stops at a bare CR or LF, at a CR LF that the piece boundary would split, or at a '.' that starts a line. The old single-character handling then deals with whatever stopped the run. I keep my own `lineStart` copy through the run so that `atLineStart_` is correct when the run ends. An empty line leaves it true, and a non-empty one clears it.

The cases I need to get right are a CR LF pair cut by the limit, meaning the `at + 1 >= limit` check, an empty line followed by a dot, a dot at the very start of a piece, and text that ends without a line end. The test should encode varied inputs and check that the pieces match the per-character behaviour exactly. It should cover mixed CR, LF and CR LF endings, leading dots after each kind of ending, and CR LF pairs that straddle `kMaxPiece`.